When "Delete all" is pressed while a channel frequency is still being typed in the table, the half-typed entry stays open under the confirmation question. Whatever the answer, the typed channel should be written into the table first, and no editor should remain open.

Right now ChannelWindow::deleteAll asks the Yes/No question first and calls hideEditors only on the Yes path, right before m_table.clearAll. On No, the frequency editor stays visible with its uncommitted text. On Yes, the editor is hidden without committing, so the typed value is dropped rather than being cleared like the rest. Either way, the pending edit's fate depends on the answer. That is the wrong order. I will commit the pending edit and hide the editors before calling ask, so the table is settled before the question appears. Then clearAll on Yes wipes the newly written row together with the rest, and on No the row survives as a normal channel.

In the test, I will click the RxFreq cell of row 60 and type "145" before pressing Button2. For both answers I will check that frequencyEditorVisible is false and that table().rowEmpty(60) matches the expected emptied flag. That means the row is cleared on Yes and kept on No, alongside the existing checks for rows 1 and 50 and for the message text.